When many messages arrive in the background in a burst that lasts longer than a second, the "N 件のメッセージ" notification counts only part of the burst. The summary should cover the whole burst, so the user sees how many messages really came in.

The existing test already checks that ten quick messages yield one notification, replaced in place, with the summary "10 件のメッセージ". A burst of thirty messages about 80 ms apart runs well past a second, though. The count is probably tied to a fixed one-second window that starts with the first message. If so, the notification only counts what arrived inside that window, and later messages start a fresh count. What I want is for the tally to keep growing as long as messages keep coming with no quiet gap, and to close only after a second passes with nothing new. That means a quiet-period timer that restarts on each message, rather than a window that runs out on a fixed clock. I still need to look at where the flood counter is reset in the notification code.

For the test, I extend the existing flood case. It first waits a little over a second so the earlier burst is settled, then clears the shown notifications. It then feeds thirty messages spaced 80 ms apart and waits past the quiet second. The check is that at least one notification was shown and that the last one reads "30 件のメッセージ". That pins down that the count spans the whole burst and does not stop at whatever fit in the first second.